A study session is needed beside the exam and quiz windows. It lets a learner go through an element's questions one at a time and keeps a learning state for each question. To do that, it needs the element's usable questions, each question's content, and the pool's group ordering. Today that information is only reachable inside the exam-drawing code.

Today the only public way into the pool for an element is hasQuestionsOf and drawExam. drawExam picks one question per group and sorts groups with a file-local groupBefore. It reads rows through a questionAt overload that takes a PoolColumns. A study window must walk every question that can be scored, not a random draw. So I am exposing three things in the header. usableRows gives the rows in record order, reusing usableNumber. questionAt takes just a row. poolOrderBefore is groupBefore made public, and drawExam's sort switches to it so both orderings stay identical.

For edge cases, an incomplete column set should give no rows and an empty Question, as should a row out of range. groupBefore read position 1 without checking. poolOrderBefore should fall back to plain comparison when either name is shorter than two characters. Tests should check that subelement 0 sorts after 9, that unusable answers are skipped, and that the study window's queue follows this order.